The guide's description of what `TICKRAIL /??` prints should state the file version it reports. If it does not, the text can silently drift from what the command actually shows. The test that checks the guide against the defaults should also pin this version text, so that a version bump cannot leave the guide stale.

The Guide test TheDefaultOfEveryOptionIsTheDefaultsRecords builds a list of prose fragments from the defaults record, such as colours and the hash colour. It asserts that each fragment appears in the guide text. Nothing in that list ties the guide to the file version, so the guide can quote a version that `TICKRAIL /??` no longer prints. The fix is to add a fragment built from TICKRAIL_FILE_VERSION_TEXT and include plugin/version.h. I use plain literal concatenation because the macro is probably a string literal. If it is not, this will fail to compile and I will need to wrap it in std::string.

Hard-coding the version number in the test would only move the drift into the test, so it has to come from the macro. The guide text itself probably needs rewording to read "line with the file version, <version>, and". Then a later version bump will fail this test until the guide is updated, which is the point.